After a crash, when the program finds another program's hot journal beside the database, it proves the journal on a copy apart before playing it. For a large journal, on the order of 240 MB, the start's wait window with its 取消 button should appear early, before most of the journal has been read or rolled back. The proof's memory should also stay bounded rather than grow with the journal. If the clerk gives up at the first asking, the check must stop at once and leave the file and journal exactly as found, with nothing left beside them. This needs a test that proves it.

The judge, SqliteJournalMismatch, takes the main file and a journal and says whether the journal is the file's own. It reports whether it was stopped, and it calls the working hook of any SqliteFileWatch in scope, so a window can ask whether to go on. A journal without page 1 is proved by rolling it back into a copy apart. The worry is twofold. If the rollback reads the whole journal and only then asks the window, the clerk waits a long time on a large office with nothing shown. If the rollback keeps its pages in memory, the memory grows with the journal. I want a test that pins both down on a journal large enough to tell them apart.

To build the journal I fill 收费明细表 with 125000 rows of 1000 random bytes, hex-encoded, in a new test file kelo.db. A child then opens the file with cache_size=2 and synchronous=OFF and starts an update that lowers 备注 in place. The rows keep their length, so no page is added and page 1 stays out of the journal. The child dies after 60000 writes through dieAtTheFirstWriteIntoADatabase and writesBeforeDying. runChild must return -1, which means the child was killed and did not end by itself. I assert that the journal is hot, that it lacks page 1, and that it is over 200 MB. If it were smaller, the bounds below would prove nothing.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, so each case measures only its own proof. Before each case I call malloc_trim(0) so that memory freed by the earlier case goes back to the system and does not hide this case's growth. For reading I use SqliteBytesReadSoFar, taken before the judge runs and again at the first asking.

I run two cases on the same file and journal: one gives up at the first asking and one plays to the end. At the first call of working I record how much memory has grown and how much has been read. Both must stay under a quarter of the journal. Otherwise the window came after the rollback, or after the journal was read. The peak over the whole proof must stay under 200 MB above the starting memory. That only holds if the rollback's pages beyond some bound go to a work file. The judge's rollback has to do this, and I still need to check how it buffers pages today.

The expectations are these. stopped must equal the give-up flag. When giving up, working is asked exactly once. When playing to the end, the reason is empty, because the journal is the file's. In both cases the SHA-256 of the file and of the journal match what was found, and the work folder's entries, hidden ones included, are the same as before. That last check means the rollback's copy and its work file are cleaned up, even when the judge stops early. I print the figures with std::cout so that a failing run shows how far off it was.

This probably means changes in the judge. It must ask the window before and while it reads and rolls back, not once the copy is checked. It must spill rollback pages to a work file past a bound, and remove that file on every exit. I need QCryptographicHash and malloc.h for the test.